When the trash claims to have taken a file but the file is still in its folder, the delete error says "file exists", which misleads the user. A replace that overwrites a movie file with no index file beside it gets no follow-up line at all. A delete where we cannot tell whether the movie file survived also gets none. Each of these cases needs its own plain message that tells the user what actually happened.

Today `FileOperation::remove` checks the file again after trashing it. If the file is still there, it fails with EEXIST, so the user reads a generic file-exists cause. `transferText` adds a follow-up line only for `Note::ReplacedOlder`, using `mixedPairLine`. A replace of a lone movie file falls through silently. `deleteText` takes a bare movie path and can only say the movie was kept. I am giving the kept-in-the-trash case its own `OperationResult` with its own cause text, and I fail with errno 0 so no system error gets appended. That is better than reusing EEXIST, which describes a different situation.

For the transfer side, `ReplacedLone` gets its own line, and it still carries the source-index line on a move. For delete, a movie whose presence "cannot tell" gets a wording saying it was not deleted, rather than claiming it was kept. The existing trash test must now expect the new cause. The text table test should pin the exact wording of the two new lines and of the new cause. The cause text as it comes back from `failureCause` starts with a carriage return.